A verification run's patches show up on the xy and u'v' charts only as measured points. The chart never shows where each patch should have landed, so the operator cannot see by eye how far the display missed, or in which direction. For each verified patch we want its target marked on both charts and visibly joined to its measured point. The measured points should carry no labels, so the chart stays readable. Clearing the data should forget the targets along with the points. Without this the chart adds little to a verification beyond the log.

Today CGraph can hold a set's chart points only through FeedChartPoints. That keeps the count plus either kColorPatchPoints or kColorTemperaturePoints in chartPointInfo_, and any other kind bit is masked off. There is nowhere to keep a second list of coordinates, and the renderer draws only the locus, an optional gamut triangle, and the points with their labels. A verification therefore has no way to say "this is where the patch should be."

I will add a new kind bit, kVerificationPoints at 0x400, and let it pass through FeedChartPoints' mask. A FeedVerificationPoints entry point stores per-set target x/y vectors, capped at kMaxChartPoints and at the shorter of the two target spans, then delegates the measured points to FeedChartPoints. That reuses the existing xy→uv derivation rather than duplicating it. ClearData must empty the target vectors, and chartTargetXs/Ys expose them as spans.

In the renderer, a drawTargets pass runs before drawPoints so the points sit on top. When the selected set carries the verification bit, it draws a thin line from each target to the measured slot (kXySlots or kUvSlots, depending on the chart). It then draws an open 7-pixel square at the target, which it maps through chart.map so the u'v' chart converts it too. The loop count is the smaller of the point count and the target count, so a mismatch never reads past either list. drawPoints still needs a look to make sure it suppresses labels for this kind.

The test should feed one target and one measurement into set 1 and check that chartPointInfo reads 1 | kVerificationPoints. It renders both charts and, at each target, probes a strip near the square's top edge, about 3.5 pixels out from its centre, for dark pixels. It also checks the midpoint of the joining line. On the xy chart it asserts there are no dark label pixels beside the measured point, and after ClearData the targets should be empty. The page-level verification test should separately confirm that a finished run feeds the set with the flag and kPatchCount targets.